The test for the Help menu entries only works when its cases run in order. Each case quietly depends on files an earlier case created or deleted, so reordering the cases, adding one, or reading one on its own gives a misleading picture. It should be obvious from each case which help files exist at that moment, and each case should start from a clean state. Coverage is also lopsided: the "no program could open it" message is never checked for the bare home page address, only for addresses with a suffix.

Today each case in the help-entries test carries two `std::function`s. `before` optionally touches the sandbox, and `press` either triggers a menu action or runs a shared `f1` lambda that activates the window and sends F1. The filesystem state carries over from case to case. The first case creates `program/manual.html`. The "Help File, no program for it" case has no setup and only works because that file is still there. The pack case adds `help.chm` on top. The "no manual" case then deletes both. So what each case checks depends on its position in the list, and none of it is visible in the case itself.

I want each case to be plain data: the list of help files that exist before it runs, and the `QAction` to trigger, with a null action meaning "press F1". The loop first removes both candidate files, the manual and the pack's `help.chm`, then writes the listed ones, so each case is self-contained. I could have kept the lambdas and added a cleanup step, but then the required state would still be hidden inside code. Listing the files next to the expected `opened` and `said` values makes the intent readable. Taking the actions through a const reference to the window keeps the table short. The F1 sequence moves into the loop's else branch because it is the only non-action trigger.

A few details need care. `fs::remove` on a file that does not exist returns false and does not throw, so clearing both files every time is fine. I'm switching from `p.box.MakeFile` to writing with `std::ofstream`, which will not create missing directories. I still need to check that the sandbox already has `program/Langs/English`. If it doesn't, the pack file would silently not be written and the pack case would fail for the wrong reason. The repeated "No program on this computer could open:\r\n" prefix becomes one string, and the check that the home URL starts with "https://" moves before the table, since it is a precondition for the URLs the cases build from it.

I'm also rebalancing the browser cases. The home page now covers the failure path, since its message carries the bare URL with no suffix, which was never checked. The forum now covers the success path, so one URL entry still shows that a successful open says nothing. Support keeps its failure case with "/issues".

For every case the test should pin the exact list of targets handed to the desktop and the exact messages shown. That includes the pack's help file taking precedence over the manual, and the missing-manual message being shown without asking the desktop to open anything.